The end-to-end playback tests drive the main window through its raw public innards: Delphi-style fields and handlers like `form->Playing`, `PlayPaused`, `CurrentFileName`, `StartPlayback`, `PauseClick`, `StopClick`, `MenuOpen`, `SliderB1` and `PlayButtonB1`. The window is being reworked so that playback, recording and the file list live in their own session objects, and those members are going away. The tests need to keep checking the same things through sound that is actually heard: length, pitch, pause/resume, seeking, volume and unplayable files. They should do that through the window's intended public surface and named controls, so the tests don't break every time the window's internals move.

Today each playback test builds a RealWindow and reaches into `w.form`. It sets `CurrentFileName` directly, calls `StartPlayback`, `PauseClick` and `StopClick`, triggers `MenuOpen` and `MenuPlay`, reads the `Playing` and `PlayPaused` booleans, and reads `StatusText(0)`. It pokes `SliderB1->SetValue(500)` to seek, and it emits `OnChangeVolume` on `PlayButtonB1` to change the sink-input volume. All of this assumes the window itself holds the playback state as plain fields. That is exactly what the reworked MainWindow stops doing.

The fixture is changing alongside. The member is renamed from `form` to `window`. RealWindow gains accessors for the sessions: `playback()`, `recording()` and `files()`. It also gains a `find<T>(name)` that uses findChild, an `action(name)` for QActions, and `changeSettings` for recording settings. So in this file I rewrite each use onto those. "Is playing" becomes `playback().isActive()`. "Is paused" becomes a comparison of `playback().state()` with `PlaybackSession::State::Paused`. Setting the current file goes through `files().setCurrentFile`. The click handlers become the window's `play()`, `pause()`, `stop()` and `open()` slots. The menu triggers become `action("openAction")` and `action("playAction")`.

For controls I could add typed getters on MainWindow. Looking them up by object name (`positionSlider`, `transportBlock`) keeps the window's API small and tests the widget the user actually sees. The cost is that each name must be set on the real widget, otherwise findChild returns null and the test crashes instead of failing cleanly. I still need to confirm the window assigns `positionSlider`, `transportBlock`, `openAction` and `playAction`. The slider's accessors are now `value()` and `setValue()`, and the transport block's signal is `volumeChanged(sender, level)`, so the emit passes the block itself as the sender.

The pause test keeps its shape: play, wait, pause, assert paused, wait, play again. Then it asserts active and not paused, and waits for the end. Resuming is still done by calling play while paused, so I am assuming `window->play()` resumes rather than restarts. The heard-length check would catch it if it restarts. The unplayable-files test still triggers the play action on a bad file. It expects not active, status "Stop", and exactly one error in the engine's words. That depends on the session reporting its failure through the same error hook as before.

The timings, tolerances and QTRY timeouts stay as they are: 6000 and 5000 ms, the 2.0 s ± 0.06 length check, and the slider back at 0 after natural end. The point is to move the tests onto the new API, not to change what they assert. The volume test still ends by stopping, now through `window->stop()`.

Elsewhere, the recording end-to-end tests need the same translation, and they already use `changeSettings` in place of writing `CurrentSettings`. The headless recorder helper no longer needs a window at all and drives RecordingSession directly. The fixture's start() now turns the tip off through `setTipOfTheDayOffered(false)` before creating the secondary windows, instead of stopping a timer. Together these pin down that the sessions and the object names form the stable surface the tests rely on.